The video session controller refuses to open a video while editing is locked or an unsaved analysis result is pending, and shows "Save or discard the current analysis result before opening another video." The controller should no longer own this guard. Opening should follow the normal open path regardless of those flags, with any such gating decided elsewhere.

Today VideoSessionController checks setEditingLocked and setUnsavedResultPending before it opens anything. If either is set, the session stays in State::Empty. For the unsaved-result case it also sets the "Save or discard…" error message. The test locksRefuseOpening pins exactly this: open while locked leaves the session Empty, and open with a pending result leaves it Empty with that message. Keeping a user-facing save/discard policy inside a media session controller mixes concerns. The caller that knows about the unsaved result is probably better placed to prompt or block, so I'm moving the guard out rather than adjusting its message or conditions.

Once the controller stops refusing, locksRefuseOpening asserts behaviour that no longer exists, so it has to go. I still need to check whether setEditingLocked and setUnsavedResultPending are used for other gating, such as seeking or exporting, before I remove or keep them. Whichever layer takes over the check should get its own test asserting that opening is blocked there with the appropriate message. The remaining tests here, such as cancelAndRetry and the missing-runtime error test, should be unaffected.